When a column is profiled, every value whose digit shape was already seen still has its cached raw format re-checked for being a date. Non-date shapes should be settled once per shape, so that repeated values cost only a lookup. This matters for long columns.

Today AddString reduces the text to its shape in FShape and looks it up in FFormatOfShape. On a miss it gives up once MaxShapes is reached. Otherwise it stores whatever DetectRawFormat returns. Then it copies that format into a local QString and calls IsDateFormat on every value, including each repeat of a known shape. The verdict can never change for a given shape, so that work is wasted. I want the cache to hold the verdict itself: the detected format when IsDateFormat accepts it, and an empty string when it does not.

I prefer the empty string over a second hash of booleans or a pair value. It keeps one lookup and one map, and it only relies on no real date format being empty, which is worth checking in IsDateFormat. I take a const reference through the iterator that constFind or insert returns, rather than copying the string. That reference stays valid because nothing modifies the hash before the function returns.

The MaxShapes cap and its early return with FAllDates cleared stay as they are. The member's comment in the header needs to say what "" means.

A test should pin down three things. A repeated non-date shape keeps FAllDates false. Date shapes still yield the same format as before. Reaching the shape limit still marks the column as not all dates.